When someone starts the timer on a TimeCard and then walks away from the desk, the run keeps counting, and the absence ends up billed as work. The session should notice long stretches of desktop inactivity while a TimeCard is being timed. When the person comes back, it should ask what that time was: keep it in the run, drop it, or record it on a new TimeCard of its own.

Right now the session object that carries a person's TimeCard road knows nothing about desktop idle time. The timer runs from start to pause, and nothing separates work from absence. I want the session to own an idle watch plus a single-shot QTimer that it re-arms after every look. It needs to hear only one thing from outside: an idle source and a threshold in seconds. A null source or a threshold of zero or less turns the watch off and stops the timer. The watch should report a spell only while the timer is in TimeCard mode. It should report it once, when the person returns, and the spell should end just before the return.

Settling the spell shows the idle-time dialog. If the dialog is cancelled, the answer counts as "keep". Both "discard" and "move" need the timer binding to take the spell out of the run on the active card: the run ends at the spell's start, and a new run begins at its end. That is a new method on the binding. For "move", the session then creates a card and writes the quantity, start and end onto it. Checks can fire while the dialog is open, so a guard flag that rolls back by scope stops re-entry. The tests should cover the watch's timing to the second, and each of the three answers, against a run paused later.